The time displays on the console (each deck's remaining time, the big remaining display, and the running time) are set again on every 50 ms tick. This happens even when a deck is halted or empty and the time has not moved. Each tick re-formats the same time and hands the labels text they already show. Displays whose time is unchanged should cost nothing per tick and should not be redrawn.

Today tmrRemainingTime_Timer loops over m_decks. For every loaded deck it calls Globals::FormatTime on duration minus position and sets the result on d.remaining. It then copies the live deck's text to lblRemainingBig and formats the running time into lblRunningTime. This happens twenty times a second whether anything moved or not. The formatting allocates a new QString each time. Whether setText with an equal string still causes a repaint depends on the label class, probably a custom TimeLabel/DigitalDisplay, and that still needs a look.

I'll keep a small cache per display: the float's bit pattern and the last formatted text. I'll format again only when the bits differ or the text is still null. Comparing bit patterns avoids float equality quirks. The sentinel is a NaN pattern the code never passes, so the first tick always formats. The loop switches to an index so deck i uses m_shownRemaining[i]. That relies on m_decks having three entries to match the array, which I should confirm. The helper returns a reference into the cache, so it stays valid after setText returns. A test should show the labels of a halted deck are not painted over several ticks. It should also show that a changed label text is replaced and drawn again.